Converting between Qt character indices and the byte positions the MFC-style control API uses is slow on long text. Every call to AfxPosFromQt or AfxPosToQt walks the text from the start, and controls repeat these conversions on the same text many times, for example to find a selection or the place of a character. A long message body in a rich edit view then costs time in proportion to its whole length for each query. Repeated conversions on one long text should cost only a short local walk. Results must stay exactly the same, including the CR LF counting.

Today AfxPosFromQt clamps nIndex to the range 0 to text.size(). It then adds up, for each character before that point, either 2 for a line feed when bCrLf is set or Utf8Length(text, i) otherwise. AfxPosToQt does the same accumulation from index 0 until pos + len would pass nPos, and a negative nPos returns text.size(). Both functions are linear in the position on every call. A view that asks for a selection start and end, or a character's place, on a long body pays for the whole prefix each time. The new mail message view probably makes many such calls against the same body.

I want to keep a small memo of the last long text converted. It records the byte position at every kStep-th character, with kStep set to 256. A lookup then jumps to the nearest mark and walks at most a step's worth of characters. I considered building a full per-character prefix table, but it would cost an int per character, and the gain over a 256-character local walk is small. Short texts stay on the plain walk: below kMinLength, which is four steps, the cache returns nullptr. I am also pulling the per-character length rule into one helper, PosLength, so both functions and the mark builder cannot disagree.

Cache validity is the subtle part. I identify the text by constData(), size() and bCrLf. Comparing contents would cost the very walk I am trying to avoid. A data pointer alone is not enough, though: a freed buffer could be reused by a different string at the same address. Holding a copy of the QString in the cache keeps the implicitly shared buffer alive. That address therefore cannot be handed to another string while it is cached, and an in-place modification of the caller's string detaches it to a new buffer. The cache is a function-local static, so it assumes calls come from the UI thread, as these control helpers probably do.

The edge cases are in the lookups. In AfxPosFromQt, n / kStep can equal the number of marks only if n is a multiple of kStep equal to text.size(). But marks are pushed at i = 0, kStep, and so on while i < size, so the index at size has no mark, and I need to check this. When size is an exact multiple, k = size/kStep is one past the end. So I must guard that case, or clamp k to marks.size() - 1 and walk from there. For AfxPosToQt I use upper_bound on nPos and step back one to get the last mark at or before nPos. No character before that mark can end past nPos, so starting the walk there finds the same first index as a walk from zero. When upper_bound returns begin, which cannot happen for nPos ≥ 0 since mark 0 is 0, I fall back to k = 0. The header changes are only the new algorithm include and the existing vector include moved beside it.

Tests should compare both functions against a plain reference walk. They should use texts just below and above kMinLength, lengths that are exact multiples of kStep, positions landing inside a CR LF pair and inside multibyte or surrogate characters, nPos past the end, and negative values. They should also alternate between two different texts and toggle bCrLf, to show the cache rebuilds.